The memory benchmark for the detail screen of a 60 MB transcript reads resident memory the moment the user is back on the home screen. If a worker that was still cutting the transcript's paragraphs into lines is stopped when the screen goes, it ends its batch and lets go of its memory a little later. That makes "after" look worse than what a user would see a moment later. I want the benchmark to measure "after" the way a user does, a second after leaving. It should still report the number taken at once, so the lag stays visible.

Today each cycle of memoryAfterLeaving calls leave(open(p)) and then reads VmRSS straight away. That reading counts as "after" and feeds worstAfter and most_above_before_MB. The goal is to stay within 30 MB of before. The paragraph cut runs on a worker thread, and it checks WorkerThread::stopRequested only between batches. So when the screen goes, the worker may still be partway through a batch, holding its paragraph text and layouts. The screen's own heap trim runs before the worker lets go of those, so the pages stay resident. Alongside this, the runner is changing so that a stopped run calls HeapRelease::releaseNow itself once its jobs are dropped. That release still happens a moment after leaving, not at once.

In the benchmark I want to wait a fixed second on the event loop after leaving. That gives the worker time to end and give its memory back, and then I read VmRSS for "after". I'll add a kSettleMs of 1000 and a settle() helper. It runs loopUntil on an elapsed timer and allows kSettleMs plus 1000 as the timeout, with a plain label. I'd rather wait a fixed second than poll until RSS drops. Polling would fit the number to the target, while a second is what a user looking at memory would actually meet. The worker's batch should also be well under that. I also don't want to lose the old reading. I'll take VmRSS before settling, keep the largest of those across cycles in worstAtOnce, and report it as most_above_before_at_once_MB. That way, if the release lag ever grows, it shows up in the results instead of being hidden. The file's header comment needs to describe "after" as taken a second later, with the at-once value printed too.

Some edge cases. The peak counter comes from VmHWM, and resetPeak is called before each open, so settling doesn't change it. The leave stall is measured inside leave(), before settling, so it is unaffected. The anchor rounds keep their own timing.

The unit test beside this should pin down the runner's behaviour directly. It starts a large cut and stops it partway, after checking that cutComplete is still false. It then drops the model and segments and calls releaseNow as the screen does. Within a few seconds, resident memory should come back within 20 MB of the level it had before. The test is skipped under AddressSanitizer, whose quarantine keeps freed memory.